Fitting text into a box on the watch faces is slow. The font is shrunk by half a point at a time, and the text is measured again at every step, so long labels or big starting sizes cost many font measurements on each display update. The text should still come out at the largest half-point size that fits, with the same 4-point floor, but much faster.

Right now `fitted` loops while the point size is above 4.0. Each pass builds a fresh `QFontMetricsF` and checks both the horizontal advance against the box width minus 2 and the ascent against the box height, then drops 0.5 points. A font that starts far too large for its box therefore pays for dozens of metric constructions. Glyph metrics scale roughly in proportion to point size, so a single measurement at the starting size is enough to compute a scale factor: the smaller of the width ratio and the height ratio, capped at 1. I round the scaled size down to a half point and clamp it to 4.0. Hinting and rounding can leave the width a little over, so a short loop of half-point steps still fixes the width. For the height, I rely on the scaled estimate alone.

I also need a guard for empty text or zero metrics, where the width or ascent is not positive. In that case I return the font unchanged instead of dividing by zero. Tests should check that long strings never exceed box width minus 2 unless the size has reached 4.0, that text which already fits keeps its size, and that empty text is left alone.